The simulated sonar head ignores what the command asks it to scan. Whatever the sector width, train angle or step size, it always turns a full circle and fills every profile sample, so sector and side-scan settings cannot be exercised without real hardware. It also always sends the block kind fixed in its config and ignores command byte 20. Scenario runs have no way to give it the pipe shape at the crawler's place. The head should sweep and answer only what the command selects, follow byte 20 unless the operator fixes a kind, and accept a scenario cross-section.

Today `buildBlock` advances `position_` by the step size in the current direction and wraps it round the turn, whatever `kSectorWidth` or `kTrain` say. `encodeProfile` then asks a `PipeSnapshot` for a wall distance at every one of the `kProfileSampleCount` look directions, so every sample can carry an echo. The block type comes straight from `config_.blockType`, which defaults to QSZ. `PipeSnapshot` computes its own ellipse and sediment geometry from the `PipeModel`, so the only shape the head can see is the model's.

To honour the scan settings I want one small description of what a command sweeps. `ScanPlan` has three kinds. It is Polar when three times `kSectorWidth` reaches 360 degrees. It is FixedBeam when the width or the step size is zero, which is side scan. Otherwise it is Sector, with a half width in head steps. The train angle goes through the existing `trainDegreesFor`. `scanPlanOf` builds the plan and `scansSample` says whether a profile sample lies inside it. Both the movement and the encoding use that plan, so they cannot disagree. Conversion to steps has to multiply before dividing, because a turn is not a whole number of steps per degree.

The edge cases come mostly from wrapping. A sector about the train can straddle position zero, so in `scansSample` I bring the offset into about half a turn either side before comparing it with the half width. A still beam should light about one sample either side of its direction, not a single sample that might fall between grid points. For the sweep I keep a separate `sweep_` offset from the train and reflect it at the edges, flipping `direction_` when it reflects. I clamp it before and after, so a change of width or train can't leave it outside the sector. FixedBeam resets the sweep and parks the head on the train. Movement goes into its own `move` so `buildBlock` stays readable. Samples outside the plan are written as zero.

For the cross-section I could extend `PipeModel` with more fields, but the scenario code already has a `CrossSection` and a snapshot class that works on it. So `PipeSnapshot` becomes a thin subclass of `SectionSnapshot`, and the geometry lives in one place. The head keeps an optional `section_`, set and cleared from outside. `snapshotAt` uses it when present and the model pipe otherwise. The head's place and wander still come from the model, through a shared `headPlaceAt`. The model's noise, drop-outs and water still apply too. The sediment depth keeps its slow wander in `sectionOf`, so a still picture still moves.

`HeadConfig::blockType` becomes optional. When it is unset, `blockTypeForDataFormat` picks from byte 20: 4 gives QMZ, 8 gives QGZ and anything else QSZ. The header needs the new declarations and the include of the scenario header. Anything that sets `blockType` or reads it as a plain value probably needs a look. A benchmark that feeds scenario sections ping by ping would show what this costs.

Tests should pin down which samples are lit for a polar command, for a sector that wraps through sample 0, for a sector about 90 degrees, and for a still side-scan beam. A sector head stepping repeatedly should stay within its half width, come near each edge, and turn many times. Byte 20 should set the block length: 265 for 4, 513 for 8, and 813 for 16 or 0. A fixed QSZ should override byte 20.